The PostgreSQL test-server tests are heavy with boilerplate. Every connection is made and then checked with the same two lines. Plain string comparisons are wrapped in QStringLiteral. The list of awkward database names lives inline as a hand-written data table, apart from the case tables other store tests are moving to. A small helper also parses /proc status text by hand just to learn which user owns the server process. I want these tests to read as briefly as the other store tests and to take their cases from the shared case tables. What each test checks must stay the same.

Today each test that talks to the server calls connectTo and then repeats the same QVERIFY2 on PQstatus with PQerrorMessage as the reason. That happens six times across listensOnlyOnItsSocket, databaseNamesReachedThroughTheUri, rowSurvivesRestart and the two-server test. A helper function cannot replace this. QVERIFY2 has to return from the test slot itself, so a function returning a Connection could not fail the test and stop it. I will therefore write a small macro, CONNECT_OR_FAIL(conn, uri). It declares the const Connection and then verifies its status. Because it declares a variable, each use needs its own name: before, after, a, b, conn. In the two-server test this changes the order slightly: a is now checked before b is opened. A failure then stops earlier, which is fine.

The uid check is the other piece that does more work than it needs. processUid reads /proc/<pid>/status, finds the "Uid:" line and takes the first field, returning -1 when it cannot read it. QFileInfo on /proc/<pid> gives the owner through ownerId(). The kernel reports the directory's owner as the process's effective uid, which is probably close enough here. The test only wants to know that the server does not run as root, and that when we are not root it runs as us. I will check that the path exists, in place of the old uid >= 0 guard, and that ownerId() is not 0. When geteuid() is non-zero I will compare ownerId() with it directly. Both are unsigned, so the old static_cast to int goes away. The procFile and processLives helpers stay, because processesOf still uses them to find leftover server processes.

The database-name cases move out of the inline _data function into the shared case table. I will call addCaseRows("store/pg-database-names.tsv") and fetch a Case, reading the name with c.text("name"). The other store tests use the same CaseTable support, so this test matches them. The file must carry the same six names: plain, blank with capitals, a double quote, query characters, slash with percent, and non-ASCII. Those names are the point of the test. If the TSV loses one or mangles the UTF-8 of "Köln", coverage quietly drops. So I need to check that the file holds every row and that the loader reads it as UTF-8.

The QStringLiteral wrappers in comparisons and arguments can go. QCOMPARE of a QString against a const char* literal works. createDatabase and uri accept a QString, so a narrow literal converts. Inside queryValue, the ternary needs both arms to have one type. With a QString on one side and a char array on the other, the literal converts to QString. That depends on QT_NO_CAST_FROM_ASCII being off, which the other store tests already rely on. I will keep QStringLiteral where it builds a value by concatenation or a Köln literal that is later turned into UTF-8 bytes, since those are real strings and not just comparands. I will add the QFileInfo and CaseTable includes.

The things to watch are the ones the rewrite could change without anyone noticing. CONNECT_OR_FAIL must still print libpq's message on failure. serverRunsUnprivileged must still fail when the server pid is stale, which the exists() check covers. Every name row must still run, and each must reach the same database through the URI and be refused a second time with "already exists".

No new test is needed. The existing cases pin the behaviour, and running them against the case table is the check. I will confirm that the row count for databaseNamesReachedThroughTheUri is unchanged.